The launcher finds the Java runtime by a path relative to the working directory, and it takes the working directory from argv[0]. When the program is started through a symbolic link, from PATH, or from another folder, the runtime can fail to load. The launcher should locate itself and its bundled runtime from the executable's real location.

On POSIX, loadVmRuntimeLibrary now calls dlopen on vmRuntimeLibraryPath. That is a fixed relative path containing a '/', so it resolves against the current directory. The working directory is derived from argv[0], which may be a symlink, a bare name found through PATH, or anything at all. My plan is to ask the system for the executable's own path instead. Here I read /proc/self/exe with readlink, which resolves symlinks. readlink does not null-terminate and it truncates silently, so I double the buffer until the returned length is below the buffer size, and I return an empty string on error. Windows gets the same helper through GetModuleFileNameW.

loadVmRuntimeLibrary will take a runtime home folder and append lib/server/libjvm.so, and the error code will be reported for the composed path. Callers have to change with it. launch passes "jre" for now. The program identity code sets appDirectory from the executable's path so the working directory starts there. Tests should cover a symlinked launcher, paths longer than the first buffer, and a failing readlink leaving the argv[0] fallback in place.